The private helper that seeds the edge spread takes the stroke label as a parameter, even though the constructor has already stored that same label in a member before calling it. This redundancy lets the two values drift apart. The seeding step should read the one stored label, so there is a single source of truth for which stroke is being spread.

Right now the EdgeSpread constructor assigns stroke_ = stroke and then immediately calls Reach(inside, stroke, progress). Inside Reach, the loop over strokeArea compares each marks[x] from record_.Row(y) against the stroke parameter. Each matching pixel gets nearest[i] = 1 and is pushed onto the queue at cost 0. The parameter and stroke_ always hold the same value at the only call site I know of. The duplication is pure noise, and it invites a future caller to pass a label that disagrees with the member that other methods probably rely on.

I will drop the uint16_t stroke parameter from Reach and compare against stroke_ directly. I also need to update the declaration in the class header to match. This works because stroke_ is set before Reach runs, so the ordering in the constructor has to stay that way. Behaviour should not change. A test can still pin it down: seeding a known stroke in record_ should produce the same reached pixels and propagated costs as before.